Opening a Jet 3 (Access 97) file so that libmdb decodes its names in the file's own code page currently works by setting MDB_JET3_CHARSET in the process environment around the open and restoring it afterwards. That touches global state shared with every thread. Another thread that opens a file or reads the environment at the same moment can see the wrong charset or race with setenv. We want the file's code page applied to that one handle only, with the process environment neither read nor changed. When iconv does not know the code page, libmdb's own default should stay in place.

Today OpenWithTextCodePage builds "CP<n>" and probes it with iconv_open, falling back to "CP1252" if the probe fails. It then saves the old value of MDB_JET3_CHARSET, sets it, calls mdb_open, and restores or unsets the variable. libmdb reads that variable while opening and makes its two iconv handles from it. So the code page reaches libmdb through process-wide state. setenv and getenv are not safe against concurrent use, and any other open in flight gets our charset. The cstdlib include and the kJet3CharsetVariable constant exist only for this.

The MdbHandle already carries iconv_in and iconv_out, which libmdb uses to decode a Jet 3 file's names and to encode the names it is asked for. mdb_close closes them. My plan is to call mdb_open first and return early if it fails or if nCodePage is 0. Then I open both directions for "CP<n>", from it to UTF-8 and from UTF-8 to it. If both succeed, mdb_iconv_close releases libmdb's own pair, which is CP1252 unless the environment names another charset, and I install mine. If either fails, I close whichever one did open and leave libmdb's handles alone. That differs a little from today, which forced CP1252 on failure. Now an unknown code page keeps whatever libmdb chose, which is normally CP1252 anyway. I prefer this to keeping a lock around setenv, because a lock only guards our own callers, not libmdb or other code that reads the environment.

There are points to check. Ownership must be single: after the swap, mdb_close must close my handles and nothing else should. mdb_iconv_close must not leave dangling pointers before I assign the new ones. I also need to confirm that libmdb does not decode any names during mdb_open itself. If it did, names read at open would still use the default charset. That still needs a look in the libmdb version we build against. The handle fields must be reachable from this header, which probably means the full MdbHandle definition is included.

Tests should open a Japanese-named Jet 3 file and check that table and column names come back intact. They should also check that MDB_JET3_CHARSET is unchanged after the open, both when it was unset and when it held some value. A code page that iconv rejects should still open the file with libmdb's default decoding.